When no display is attached, an unscripted modal dialog that isn't in strict mode runs its own message loop and waits for an answer that will never come. Headless runs should answer such a dialog with its default button, the way Enter would, and report on stderr that this happened.

Right now, ModalShown looks up a modal script for the dialog. If none exists and strict mode is on, it reports the failure and ends the dialog with IDCANCEL. If strict mode is off, it just returns, and the dialog enters its modal loop. With a display attached, a person can answer it. Without one, the loop only ends if the dialog closes itself, for example CSelectDlg ending on a timer tick. Message boxes already handle this case differently: without a display they take their default answer. That is the behaviour I want for dialogs too.

The hooks need an interactive flag that defaults to false. The display layer sets it in StartIfAvailable and clears it in Stop. In the unscripted, non-strict branch, when not interactive, I'll print the dialog's caption to std::cerr and send VK_RETURN via PressKey. Pressing Enter, rather than calling EndDialog with IDOK directly, lets the dialog's own default-button handling decide the result. Strict mode still takes precedence. The existing loop test now needs to set interactive first. A new test should check that the same dialog with no display returns IDOK and not 42.